In the U-disk dialog, clicking into the date or time field and typing digits does not reliably set the value, although tabbing into the field and typing does. Users expect one click plus typing to work, and to work the same way as in the other dialogs' date and time pickers.

Today `DlgUDisk` builds `date_` and `time_` as plain `QDateEdit` and `QTimeEdit` with no display format. A mouse click only places the text cursor between digits and selects no section. Typed digits then go to that cursor position instead of replacing the section, so the value the user types is not what the field ends up holding. Tab selects the whole section, which is why keyboard entry works. The same problem affects the timer dialog, the period dialog and the in-place time editor in the list control. So I want one shared toolkit helper for making pickers, instead of patching each dialog with its own event handling.

For this dialog I swap the two constructions for `MakeDatePicker` and `MakeTimePicker`, and include `toolkit/date_time_picker.h`. I pass an empty format because this dialog never set one. I still need to confirm that the factory leaves Qt's default display format alone when it gets an empty string, and that it parents the widget correctly. The other call sites give explicit formats such as "yyyy/MM/dd" and "HH:mm:ss". A test should click between the first two digits, let the event loop run, type digits, and check the resulting date or time. That is what `ClickFirstSectionAndType` does for the period dialog, except the check, which the test itself makes. Covering `DlgUDisk` the same way would probably need accessors for its pickers.